The struct that describes one control in a tab's layout table has a name ending in "Spec", while every comment and parameter calls these entries "rows" of a table. The document's input tables use the same suffix. Rename the layout type so code and comments agree, with no change in behaviour.

Today each tab but the ray tab is a constant array of ControlSpec entries. The comments describe it as a table, row by row. buildControls and recaptionControls take a span named rows, and nameControls, fittedWidth and place are written the same way. The "Spec" suffix also shows up in the document's SpinSpec and ChoiceSpec, which the layout file reads to fill in start values and captions. So one word covers two different layers, and the type name doesn't match the "row" vocabulary used everywhere around it. I'll rename the struct to ControlRow. I'll also give the document tables' types a name that says what they describe, SpinControl and ChoiceControl, so "Spec" no longer means two things. A type alias that keeps the old name would avoid touching callers, but it leaves two names for one thing, so I'll do the full rename instead.

This is a rename only, so no field, order or behaviour changes. Every use has to follow: the builder's helpers and loops, BuiltTab's span in the window class, the function-pointer type in createTabs' tab table, the six layout functions and their declarations, and the constexpr radio and spin helpers. Where SpinSpec and ChoiceSpec are declared probably needs a look too. The check is that the project builds and the tabs come out the same as before. Any existing layout or accessibility tests should pass without edits.